Today nothing stops two study servers from running on the same data folder at once. Each would keep its own in-memory login throttle, so the login limits would no longer hold as one count for that folder, and the two would write to the same files. One data folder should serve exactly one server. A second server started on a folder already in use, even on another port, should refuse to start with status 1 and a clear message naming the folder. It should not touch the folder, and the first server should keep serving. Once the first stops, a new server should start on that folder normally.

The executable already refuses to start when the folders break the app's rules: no home, an app folder that is a link or belongs to another user, or a data folder shared with other users. In those cases it exits with status 1 and the app's message before it makes or changes anything. Nothing covers a second live server on a folder that passes all of those checks. Because the login throttle is kept in each process, two servers on one folder give two separate sets of failure counts. I want the folder itself to say that it is taken.

My plan is to have the server hold a claim on the data folder for as long as it runs, and to have a second server fail to get that claim. The claim should be one the operating system drops when the process ends, for example a lock held on a file in the folder. A written process id would be the obvious alternative, but it outlives a crash and would then need stale-entry guessing; an OS-held lock does not. Whatever I use, the second server must find out that the folder is taken without creating, truncating or touching anything. It should then print "velmarin-study-server: the data folder <path> is in use by another study server" and exit with 1, following the same pattern as the existing refusals. I still need to check where in startup the existing checks sit, so that this one runs before anything is written.

The test should pin down each of those outcomes. I start a first server with ServerProcess on port 0, using VELMARIN_HOME and the low password-rounds setting, and wait for it to report a real port. I take a listing of the data folder in which every entry records its name, size and modification time from lstat, sorted. A second run through runServer, also on port 0 so that a port clash can't explain the refusal, must exit with status 1 and exactly the message above. The listing must be unchanged afterwards, which catches a second server that rewrites the lock file or bumps its time. A health request to the first server's port must still return 200, showing the refusal did not disturb it.

The last step checks that the claim is released. After the first server stops cleanly with status 0 and is destroyed, a fresh ServerProcess on the same folder must come up with a port. If it doesn't, the folder stayed held, and its first line shows why.

To support this, the test file needs httplib, the ServerProcess helper, and the algorithm and memory headers. Its opening comment gains a sentence saying that one data folder serves one server and that a second is refused the same way. The listing is deliberately shallow. It looks only at the folder's own entries, which is where a lock and the database files would probably sit, so a change deeper down would not be caught.